Today torvelctl can only list drives and print a drive's S.M.A.R.T. report. It gives no way to look at or change the per-user settings store, and no way to see which texts a window section would load once a LanguageFile is applied. Checking settings or localized strings means launching the GUI or reading the store by hand. I want torvelctl to gain `settings` and `texts SECTION` commands, listed in its usage text, so both can be inspected and scripted from a shell.

RunTorvelctl handles `drives` and `report N` and ends with "unknown command" plus kUsage. kUsage is a constexpr const char* built from adjacent literals. The settings subcommands will live in their own unit, which exports its usage lines and help text as kSettingsUsage and kSettingsHelp. Those are probably strings, and splicing them in stops kUsage from being a single literal. So kUsage becomes a const std::string, built by starting from std::string(...) and joining the pieces with +. The `texts SECTION` lines can stay literal text next to them. The order of the usage lines and the help blocks stays as it is now, with the new entries placed after `report`.

Dispatch stays thin. For `settings` or `texts`, I drop the verb and pass the remaining args to RunSettingsCommand or RunTextsCommand, and each of those does its own argument checking. The store comes from ctx.settings(), a lazily opening callback on CtlContext, so `drives` and `report` never open the SQLite file. That is why CtlContext needs the new member and why main builds the store lambda. If opening fails, main prints LastError but still hands back the store, and the commands then deal with it. Every test fixture that builds a CtlContext now has to supply a callback; a MemorySettingsStore is fine for that. A test should show that `settings set Options PollEvery int 3` reaches the store, that the key is still found when it is read back in lower case, and that `texts DiskInfoTab` prints slot lines such as "2\tModel ". The existing usage and unknown-command test should still pass with the longer usage text.